Tsunami alerts go wrong on the feed shapes that centres use during real events. Some live feeds list the CAP message, the text bulletin and the maps all as related links. In those feeds a click can open raw CAP XML or a map where the bulletin belongs. One centre's feed has been seen with no entry at all, only "TSUNAMI MESSAGE NUMBER 3" in its title, and today such a message is missed. A feed also keeps its last bulletin after the message has ended, so a message may still show as live when it should not. During an event, the message shown must be right and must open the bulletin.

Today EntryLink walks every link under an entry (FindAll goes deep) and sorts each one by rel alone. A link with rel alternate or no rel goes into the first slot, related into the second, anything else into the third. It returns the first slot that is filled. Feeds I have described to me put the CAP message, a map and the bulletin all under rel="related" with no alternate. So the chosen link is whichever related link comes first, and that is often the CAP XML. The rel attribute cannot tell these links apart. The type, the title and the file name can. So I will classify by those. A link is CAP when its type holds "cap+xml", its title holds "cap", its file ends in ".cap", or its file ends in ".xml" and has "cap" in the name. It is a bulletin when it is not CAP and its title holds "bulletin", its type is text/plain, or its file ends in ".txt". Anything else is a page only when rel is alternate or empty and the type is not an atom type. That keeps the feed's own self link out.

The click link becomes the bulletin if there is one, else the page. I keep the CAP link separately as capLink and never fall back to it for the click, because opening XML is worse than opening nothing. This lets the watcher read the CAP message's info/expires, through a small CapExpiresUtcMs that parses an alert root. The watcher can then override the expiry the feed implies. The watcher side handles this, asking only the centre's own host and capping how many reads it makes.

I switch from FindAll to direct Children("link"). That way the same helper works on the feed element itself, for the no-entry case, without picking up entry links, and on an entry without reaching further down. Web links that fail WebLink are skipped up front, so an empty href never takes a slot.

For the feed with no entries, I pull a message number out of the feed title. The title must contain "number", and either "message" or a word that KindFrom recognises, so that a random title with "number" in it does not become a message. After "number" I skip spaces, '#' and '.', then read at most 6 digits. No digits means no message. The message needs both a number and a parsable feed updated time. Numbers restart with each event, so the id is the feed id (or the URL when the feed has no id) plus "#number@updated". That keeps two events' "number 1" messages distinct. Expiry is issued plus kTsunamiDefaultLifeMs. The kind comes from KindFrom on the title and defaults to Information. KindFrom is defined further down, so I forward-declare it.

I also add IsTsunamiDanger, covering Warning, Watch and Threat only. The watcher uses it to decide danger near places, which is narrower than IsTsunamiThreat's "anything not Information".

Tests should pin these cases. A title-only feed should give exactly one message, with the id built from the feed id, the number and the time, and its link should be the feed's alternate page. A feed with all-related links should click to the .txt bulletin and carry the CAP URL as capLink. An entry with only a link whose name looks like a CAP .xml should have an empty link and that URL as capLink. A title-only feed with no number should give no message. A served CAP whose expiry is in the past should stop an otherwise live message from counting as live.